Rendering a report is slow because every caption switches fonts, and each switch rebuilds the font and its metrics from scratch. Formatting each number also sets up a fresh locale. Reports should render faster, with the same output and layout.

Today `PageRenderer::setFont` builds a new `QFont` through `qfont` and a new `QFontMetricsF` on the device every time it is called. Reports change fonts for each caption, so the same few fonts are built again and again. Remembering only the last font would not help, because the calls keep alternating between fonts. I will keep a map from name, size and style to the built font and its metrics, and point `metrics_` into it. Map nodes do not move, so the pointer stays valid. I need to check that `FontSpec` has no other field that affects the font. If it does, that field belongs in the key. The constructor should also set `dpi_` from the device and call `setFont`, so `lineHeight` works before any font is chosen.

`reportNumberText` can build its locale once. The catch is that a later change to the default locale will be ignored. A test should switch between two fonts and back, check that `lineHeight` matches, and call it right after construction.